The conversion tests inject I/O failures by subclassing the contact file and the old data file and overriding their private read and write hooks. Those hooks go away once both classes do their I/O through a file system object that can be swapped, so these tests have to fail calls at that level instead. The expected messages also spell out glibc's error texts ("No space left on device" and others), so they break on any C library that words them differently. The tests should cover the same failures, plus a sync failure after contacts were appended, and should pass on any platform.

Right now the test for write failures defines ContactFileFailingFrom on top of FailingContactFile. It overrides writeAt, checks writesAttempted, and from a chosen write on sets both failWritesWith and failSyncWith. The read test defines FailingOldDataFile, which overrides readAt and returns EIO for any offset at or past 490. Both depend on virtual hooks in the production classes. ContactFile now holds an m_fs and routes open, close, size and reads through it, so overriding per class is no longer the way in. The plan is to give each object a FaultyFileSystem that fails the Nth call of a given kind, and to assert on that object's per-kind call counts.

Each write case becomes a Call kind, a failing call number counted within that kind only, and an errno. The header-write case and the second-appended-contact case map straight across: Write call 1 and Write call 2 with ENOSPC. I drop the old "forcing the header to the disk" case. In its place I add a Sync failure at the first sync with EIO on an existing book. The file should then hold the original book plus Dunn, Evans and Ford. That also fixes what the conversion does: all three appends happen before the one sync that gets attempted, and what was written stays on disk even though the result is Failed. The check `fs.calls(c.call) == c.failingCall` replaces the writesAttempted check. Nothing of the failing kind is tried after the failure. I add a note to the final file comparison that only whole records may remain.

For the read test, fault.at = 2 on Call::Read stands for "the second record cannot be read". It assumes each record costs one read call. That holds as long as readFully does not split a record across short reads, and the fake probably returns full reads. I don't set fault.error there, so the expected EIO must be the fake's default. I need to confirm that in FaultyFileSystem. The read count should be exactly 2, which says the failing read is never retried. Counting calls is sturdier than the old magic offset 490, which hard-coded a record size.

For portability, every expected message now joins its fixed prefix with std::strerror of the errno. That covers the ENOSPC and EIO cases and the read-only and locked-book cases in kCases (EACCES, EAGAIN). The prefixes, "Cannot write ZVM97.NAM: ", "Cannot save to disk ZVM97.NAM: ", "Cannot read ZVM97.DAT: " and so on, stay exactly as they are. That is what tests our wording. The errno text belongs to the platform. This needs <cstring>. A small `text` lambda keeps the case table readable.

The include moves from FailingContactFile.h to FaultyFileSystem.h. ContactFile and OldDataFile both need constructors that take a file system. The ContactBook tests are already switching to passing fs the same way. FailingContactFile may have no users left afterwards, and that is worth checking. The default-constructed ContactFile in the read test has to keep using the real file system.

The other checks stay as they are, and they matter. Both files must end up closed. The open descriptor count must match what it was before, so no descriptor leaks when a fault hits mid-conversion. The output file must exist and hold exactly the expected bytes. The case names stay as SCOPED_TRACE labels, so a failing row is easy to identify.